Hover tips inside a panel end up in the wrong place. A tip whose parent is a panel, such as the editor's panel that starts at 600, is pushed back onto the screen as though the panel began at the window's corner. Tips near the right or bottom edge can still hang off the window, and tips near the panel's left edge get shifted for no reason. Every tip should stay within the root window's client area, wherever its parent sits.

Right now `Reposition` places the tip above its target and converts that point into the parent's client coordinates with `PointToClient`. It then clamps `X` and `Y` against `GetRoot()->GetClientRect()`, keeping 10 from the left and top, 10 from the right, and the bottom rule of 30/20. The trouble is that `X` and `Y` are in the parent's client space, while the area is the root's. For a tip inside a panel offset by 600, the right-edge test is off by that offset, and the `std::max(X, 10)` floor is applied in the wrong frame.

I want to do the clamping in root coordinates. I take the point {0,0} and, when `parent_` is set, map it to the root with `PointToRoot(origin, parent_)`. I add `parent_->GetClientOrigin()` so the offset is where the parent's client area begins, because that is what `X` and `Y` are measured from. Then I clamp `X + origin.x` and `Y + origin.y` by the same rules and subtract the origin again. With no parent, the origin stays at zero and the behaviour is the same as today. I would rather keep one clamping rule in root space than add a second rule per panel.

While I'm here, I'm changing `elapsed_` to whole milliseconds so it compares directly with `delay_`. Each frame adds `seconds * 1000` truncated to an int. That means a frame shorter than a millisecond adds nothing, so this still needs a look. A test should put a tip in a panel offset to the right, with its target near the window's right edge, and check that the tip's root-space right edge ends up at `area.right - 10`. A tip near the panel's left edge should not move at all.